The in-place first stage of the transform keeps two separate code paths. When log2(n) is even it uses a radix-4 path over 16-point blocks, and otherwise a radix-8 path over 64-point blocks. The radix-4 path duplicates the block-pairing logic, does an index lookup per 16 points and copies only 64-byte runs, so it moves memory less efficiently than the radix-8 one. I want a single block structure for both radices. The results must stay bit-for-bit identical to the from-source first stage, for forward and inverse and for every supported n and k1.

FirstStageInPlace does the bit reversal and the first butterflies in one pass over data. The radix-4 branch uses Q = points / 4 and blocks of 16 points. For each i below points / 16 it finds its partner j = index[i] / 8, skips the pair if j < i, and stages block j's outputs in a 32-double buffer. It writes block i's outputs straight into j's slots, then copies four 64-byte runs back. The radix-8 branch follows the same scheme with E = points / 8, 64-point blocks, index[4*i] / 8, a 128-double buffer and eight 128-byte runs. The two loops are the same algorithm at different granularity, and the radix-4 one pays for its smaller blocks: four times as many partner lookups and half-length memcpy runs into scattered positions.

I want the radix-4 case to use the 64-point block layout too. The only thing that differs is how an 8-point output run is produced. With Q = 2E, the old radix-4 loads at a, a + 2Q, a + Q and a + 3Q become a, a + 4E, a + 2E and a + 6E. So one 8-point run at e E + 8 i is just two radix-4 groups, with bases a and a + E. Each group writes its four outputs at offsets 4h and 4h + 2 within the run through StoreSplit, the same way the old code wrote a 4-point run. The lambda can then take a single radix4 flag, computed once from countr_zero(n), and pick Butterfly4One twice or Butterfly8One once. The pairing loop, the held buffer of 8 * 16 doubles with stride 16, and the copy-back of eight 128-byte runs are all shared.

I considered templating the lambda or the whole function on the radix. That would remove a branch that is invariant inside the loop. But the compiler can probably hoist it, and the point of the change is to stop having two loop bodies. A runtime bool keeps the code short. If profiling later shows the branch matters, templating is an easy follow-up.

The claim I have to keep true is that the same operations run in the same order on the same inputs, so the bits match FirstStageFromSource. The radix-4 butterflies themselves are unchanged. Only which outer loop iteration issues them changes, and each butterfly is independent. The in-place safety argument also has to hold at the coarser grain: a 64-point block's eight runs must read exactly the points of its reversed partner. That is the property the radix-8 path already relies on, and it does not depend on which butterfly fills a run. The function's comment should describe this single layout and drop the two-case description.

On bounds: n >= 16 and k1 >= 2 give points >= 64, so there is at least one block. The old radix-4 loop read index[i] for i < points / 16, and now only index[4*i] with i < points / 64 is read, which stays within the same range. Whether index[4*i] / 8 really is the 64-block partner in the radix-4 case should be checked against how index is built. The radix-8 path already uses this expression over the same index array. Callers should need no changes, though I still need to check that nothing else depended on the old 16-point staging.

A test should compare FirstStageInPlace against FirstStageFromSource bit for bit. It should cover both kInverse values and n with even and with odd countr_zero. It should include the smallest case (n = 16, k1 = 2), where there is exactly one 64-point block and it is its own partner, plus several larger k1 so that blocks with j != i get exercised.